When a body is sliced a second time with the quick, silent slice, the new parts replace the old ones in the same bone slots, but the document view does not redraw. The user keeps seeing the stale pieces. The quick re-slice should update the display just as the first slice does.

The test SlicingCutsTheSelectedObjectsMesh already checks that the first slice records hint 304 in m_doc.hints. After that it runs QuickSliceActiveBody and checks only that the head bone's piece is non-null and differs from the earlier piece. Nothing checks that the document was told. The hints from the first slice are still in m_doc.hints at that point, so a redraw check there would pass even if the quick form sent nothing. The fix is to clear m_doc.hints before the quick slice so that any hint afterward must come from it.

The new parts go into the set's models file, so the document probably should get the same notification the full slice gives. The quick path likely skips that today, so the code behind QuickSliceActiveBody still needs a look and probably needs to route the update through the models file. I'd rather have the document hear of the change through that file than have the command poke the view directly. The test should then expect the hints after the quick slice to match the 304 the first slice produced.